The concurrency test that sets a sample rate while the window is editing no longer measures the right thing. The processor now holds off a block by itself while the instrument is being replaced or the rate is waiting to be applied: the block stays silent and its MIDI waits. The test still treats every block it hands to processBlock as one that rendered, and compares the rate from before the call. It should count only blocks that actually rendered, and judge each one against the rate it started rendering with.

Today the audio thread in this test takes the callback lock and skips the block if the processor is suspended. Otherwise it reads the engine's sample rate, calls processBlock, and counts the block as meeting the rate change if the rate differs afterwards. That fitted when suspension was the only way audio was held off. The processor now keeps the instrument under instrumentLock with its own gate closed, and prepareToPlay queues the rate for whoever releases the instrument, taking the lock and releasing it itself when it can. So processBlock can return a silent block without touching the engine while the rate changes on another thread. Such a block would wrongly count as "met the change", and it would also inflate the block count although nothing rendered.

The test needs to see, from inside processBlock, whether the block got past the hold-off and what the rate was at that point. The processor asks the play head only once it renders a block, probably from its tempo update. So a small AudioPlayHead that records a rendered flag and the engine's rate in getPosition gives exactly that moment, with no hooks added to the processor. Polling the loading state or the lock from the test would race with the block itself. The play head returns an empty position, so tempo handling sees nothing. Its fields are mutable because getPosition is const.

I keep the callback lock and the isSuspended check so the host's own suspension still skips blocks. I reset rendered before each block and skip blocks that didn't set it. After the block I compare the engine's rate against the rate recorded at render start. After joining the audio thread the play head must be detached, because the local object dies before the processor does. The expectations stay the same: more than 12 rendered blocks, and none that had the rate's buffers replaced under it.